In the main catalogue window, the "Fiche" button on the toolbar does nothing when clicked. For editions with CD albums, users have no way from the main window to choose between editing the address book records and editing their albums. Clicking "Fiche" should ask which records to edit and open the album editor when albums are chosen. Separately, the album key names should be loaded when the window starts, and the user should be told if one is missing, so album editing works from the start.

Right now the toolbar table in CreateBar registers "btn_fiche" with a null handler, so the button is inert. TfmMain::Fiche exists, but all it does is count the click under "Bouton1Fiche". In FormCreate, startup block 5 reads the variants' return template, sets the caption and sets the accessible name. The comment there says albums belong to their own window, and the album key names are never loaded at this stage.

I'll wire the button to Fiche. When the soft flag "AlbumCD" is set, Fiche asks the user for the data source through ChoixSourceDonnees. I'm assuming it returns 1 for the address book and 2 for albums, which I still need to check. Choice 2 opens ShowAlbumsCD. Anything other than 1 returns early, which covers a cancelled choice. Choice 1 falls through to whatever follows, which for now is nothing past the count. Without the flag, behaviour stays as it is.

I'm doing this with a small chooser rather than a second toolbar button, because the bar's layout is a fixed table and the flag only applies to some editions. In block 5 I'll call ChargeCles on the AlbumCD() instance when it exists. Its job is to warn about a missing key name, and I need to confirm it does that rather than failing silently. A null AlbumCD() or a null Soft() must be handled, and both calls are guarded. I need to include records/album_cd.h and records/ui/album_dialog.h. Tests should cover: Fiche without the flag does nothing and doesn't prompt; choice 2 opens the album dialog; cancelling does nothing; startup calls ChargeCles exactly once when albums exist.